The latency-timer helper decides where sysfs lives from an environment variable, SELKIE_SYSFS_ROOT. In a tool that may run as root, the variable should not steer where it reads and writes. The helper also accepts whatever the attribute file holds: signs, trailing junk or values beyond what the adapters allow. When lowering the timer to 1 ms, it writes through whatever path it finds. I want sysfs found in the real place unless a test says otherwise, only plausible millisecond values reported, and the write to reach only the real attribute file.

Today the `LatencyTimer` constructor keeps an explicit root when one is passed. Otherwise it reads `SELKIE_SYSFS_ROOT` from the environment and falls back to "/sys". `Read` opens the attribute with an ifstream and extracts an int with `>>`. That accepts "-3", "16abc" (it stops at the letters) and any large number. `Lower` then writes "1\n" with an ofstream, which follows a symbolic link sitting where the attribute should be. So both where the helper looks and what it believes come from outside the program's own code. The environment hook was only ever there for tests.

I am replacing the environment lookup with a root that tests set explicitly through a static setter, kept in a function-local static. A constructor given no root uses that test root if one is set, else "/sys". Production code never sets it, so only code can redirect the helper. The header needs the new declaration. Any test or script that exports the variable probably needs to switch to the setter, and I still need to check for those.

For reading, I take at most 15 bytes and hand them to a strict parser. It trims trailing newlines and spaces and requires one to three characters, all digits. It accepts the value only if it is at most 255, the adapters' own limit. Anything else reads as unknown instead of a misleading number. An empty file also reads as unknown, and so does leading whitespace. A value of 0 or 1 still parses and `Lower` leaves it alone, as before. For writing, I open the file myself with O_NOFOLLOW, so a link in the attribute's place makes the open fail and nothing is written. O_NONBLOCK keeps a FIFO from stalling the open. An fstat check that it is a regular file comes before the write, since sysfs attributes report as regular files. Failures stay silent, as they were with the ofstream: the re-read after the write still decides whether the user gets the "could not be set to 1 ms" message.

Tests should point the test root at a temporary tree and cover several cases. A file holding "16\n" is lowered to 1. Contents such as "300", "-5", "16x", "" and "1234" read as unknown. A symlink planted at the attribute path is left untouched, and the report still says the timer could not be set. Setting the test root back to empty should restore "/sys".